The message catalogue's helpers, its slot and text ids, and the sign-in and text-encoding helpers all sit in the global scope or in scattered small namespaces such as `slot::`, `text::` and `cp1251::`. That makes it hard to see which module a name comes from. They should be grouped under clear module namespaces, and the help-coverage test must keep building and checking the same things.

The help-source coverage test calls `catalogue()`, `slotNames()`, `textNames()` and `textIdNamed()` unqualified, and compares against `text::kBoxTitle`. Once the catalogue's functions, the `MessageCatalogue` type and the slot and text id constants move into a `catalogue` namespace, these calls stop resolving. Separately, the `text` name now goes to the encoding helpers that used to be under `cp1251`, so `text::kBoxTitle` would be wrong in any case. The fix is to spell each call as `catalogue::…` and use `catalogue::kBoxTitle`. I'll avoid a using-directive in the test file: writing the qualifier out keeps it clear which module each name comes from, which is the point of the rename.

The test's behaviour stays the same. It counts the non-empty slot texts, requires exactly that many slot names, and requires a `{{slot name}}` placeholder for each one. It also requires a `{{text name}}` placeholder for every text except the box title, which the `{{caption}}` placeholder covers. The longer `EXPECT_EQ` gets wrapped so its message goes on the next line. The other callers (the sign-in tests, the box checker, the help document's lookup and the failure-box test) need the same qualification, and the build is what shows whether any were missed.